The benchmark suite only measures CMG_290 on ordinary records. It never measures the worst case for tier assignment: a record full of comorbidity codes where none gives a tier, so every list has to be searched to its end. That leaves no figure for how much the indexed tier lookup saves over a plain row-by-row scan, and nothing that would catch it getting slower. I want benchmarks for this heavy case, both through the full CMG_290 call and on the tier lookup alone, run next to the reference row scan so the two can be compared directly.

Right now the benchmark file covers CMG_290 on typical records, such as BM_CMG_290_mix. It does not cover tier assignment at its worst, where a record has many comorbid codes and none of them matches a tier row. In that case the reference implementation in the test reference code, cmg290::test::reference::tier, compares every code against every row. My estimate is roughly 29,000 string comparisons. The indexed path, cmg290::detail::tier_letter, exists to avoid that cost, but there is no number showing it does.

I'll build one record with RecordBuilder::valid(), a version date of 20190101, and 25 comorbid slots. Each slot gets a generated M-prefixed code that I expect not to hit a tier. That expectation needs checking against the 2.90 tables, because one matching code would end the scan early and the case would no longer be the worst one. I'll benchmark it three ways: through the full CMG_290 call, through tier_letter, and through the reference tier. Both tier calls use RIC "01" and TableVersion::V290.

For the two tier-only benchmarks I'll build the ComorbidCodeList once, outside the timed loop, with extract_fields and build_comorbid_list, so only the lookup is timed. That means including record_intake.h, tier_reference.h and tier_search.h. I'll wrap each result in DoNotOptimize so the compiler can't drop the call. Because no code hits, the pair loop in three_stage_tier also does work it doesn't need to, so I'm adding a guard there: if neither present word has a bit set, the pair rows are skipped. The result is unchanged. These are benchmarks, not tests, so nothing is asserted. The existing equivalence tests still have to show that tier_letter and the reference agree.